Writing a log or text file in Replace mode currently follows whatever sits at that name. If the name is a link, the link's target is emptied. If it is a file with several names, that shared file is truncated. If it is a FIFO, the open can stall waiting for a reader. Reading a file takes any file whole, with no size bound.

Replace should refuse links, multiply-linked files and non-regular files. It should still write devices such as NUL and /dev/null. Reads should accept only regular files up to a caller-given size. Callers should learn why a create or read was refused, so they can report it clearly.

Right now `redirectStdStreams` in the Win32 platform tracks a single `taken` flag from `win32CreateFileForWriting`. On a null handle it can only report NameTaken or CannotCreateFile, and a failed `DuplicateHandle` is a third value of a redirect-only enum. File reading goes through `readFile`, which returns an optional string with no bound. Text files come from two entry points: `createTextFile`, which truncates, and `createNewPrivateTextFile`, which returns a `CreatedFile` carrying `taken`. The shared header is dropping `RedirectResult` for a `CreateResult` that also covers IsLink, HasOtherLinks, NotRegularFile and CannotDuplicateHandle. It also adds a `FileRead` with a `ReadRefusal`, so this class has to follow those types.

I'll have `win32CreateFileForWriting` fill a `CreateResult` instead of a bool. The redirect then just returns that result when the handle is null, and no longer maps a flag by hand. A failed duplicate becomes `CreateResult::CannotDuplicateHandle`, and success becomes `CreateResult::Done`. The two text-file creators fold into one `createTextFile(path, creation)`, since the header's `CreatedFile` now carries a result rather than a flag. One call that takes the creation mode avoids keeping two paths with diverging refusal rules. `readFile` becomes `readRegularFile(path, maxBytes)`, delegating to a bounded Win32 reader.

The Win32 helpers themselves still need work. `win32CreateFileForWriting` must detect reparse points, a link count above one and non-disk handles, while letting NUL through. `win32ReadRegularFile` must refuse pipes and devices and stop past `maxBytes`. `win32CreateTextFile` must take the creation mode. Every caller of the old `readFile`, `createNewPrivateTextFile` and `RedirectResult` probably needs updating as well. Tests on the fake platform should pin down each refusal for Replace: a planted link gives IsLink, a hard-linked file gives HasOtherLinks, and a non-regular name gives NotRegularFile. NewPrivate should report NameTaken on an existing directory, and the tests should confirm that a refused Replace leaves the existing content untouched.